After a server restart, the first write a workstation makes fails with a NotFound error, even though the next write works. Users see a spurious failure every time the server restarts. A write issued after the connection was closed while idle should go through over a fresh connection, once. Reads already recover this way.

Today ensureConnected reconnects only when isLost reports a null connection or a status other than CONNECTION_OK. A connection the server closed while we were idle still reports CONNECTION_OK until we try to use it. A read then retries over a new connection, but a write is deliberately not repeated, because it may already have been done before its answer was lost. So it fails once with NotFound. I don't want to make writes retry, since that would still risk applying one twice. Instead I want to notice the closure before anything is sent. An idle connection should receive nothing. If the socket is readable, or there is no socket at all, the server has sent its farewell or closed the stream, and we reconnect first. A zero-timeout poll on PQsocket is enough for this check and adds no delay.

A write that loses its answer mid-flight still fails once, and that stays as it is. The server-only test in this file, which expects a NotFound after dropConnections, no longer holds, so I am deleting it. The fault test becomes "after a restart the next read and the next write work". It should check that the write lands exactly once, so the received count is 2.